Code that uses the library has to reach into the internal `orvex::detail` namespace and include `orvex/detail/...` headers just to hold an element generically or to look at how a class and its fields are described. That ties users to internals we want to be free to change. The generic element should be a public `orvex::Element`. Users should be able to inspect class and field descriptions, such as names, kinds, attributes and choice keys, through public headers, without seeing the runtime's internal layout. Reading, writing and validation behaviour must stay exactly as it is.

This file is the XML reader. It defines `ElementBase::ProcessXml` and `ProcessXmlStartElement` inside `orvex::detail`, along with anonymous helpers (`readElement`, `readAttributes`, `readScalar`, `readChild`, `readListItem`, `readStartElement`). All of them take `ElementBase&` and walk `ClassInfo` and `FieldInfo` from `orvex/detail/Descriptors.h`. `readAttributes` finds where the attributes start by computing `info.fieldCount - info.attributeCount`. The binary writer computes the same thing, and so does `ClassInfo::nearestField`.

The root problem is that the base type every generated class derives from sits in a detail namespace. So does its descriptor header. Anyone who wants to pass "some element" around, or to look at a class's fields, must depend on internals. I want `Element` in `orvex`, declared in a public `orvex/Element.h`. I also want `FieldKind` and `ClassInfo` to come out of `detail`, with a public descriptors header that offers free accessor functions instead of raw struct fields. The full descriptor structs become a private `runtime/Descriptors.h`, and `EnumInfo`, `ListOps` and the record machinery stay in `detail`.

I could instead add `using Element = detail::ElementBase` and leave everything where it is. That is cheap, but the public header would still include detail headers. Diagnostics and documentation would also keep showing the detail name, so nothing would actually be hidden. I prefer renaming the class and moving its member definitions into `orvex`. In the implementation files, a `using namespace detail;` after opening `orvex` keeps `FieldInfo`, `ReadState`, `ElementAccess` and `fieldtext` usable unqualified. That way the bodies of the reader helpers change only in their type names. The logic stays the same: the choice branch in `readChild` is still read fresh and replaces what was there, and `readListItem` still drops an item whose reading fails.

Because attribute ranges are computed in several places, I'll give `ClassInfo` an `elementFieldCount()` and use it in the reader, the binary writer and `nearestField`. It has to mean exactly `fieldCount - attributeCount`. Attributes still come last in the field table, so the loop in `readAttributes` still runs from there up to `fieldCount`. If any call site computed the boundary differently, attribute lookup or suggestions would shift quietly, so I'll check every replacement against the old expression.

Other things move along with this. `ListOps` callbacks must trade in `Element&`. The `ClassInfo` constructor's factory must return `Element*`. The binary record writer gets the same rename. The `Descriptors.h` include must point at `runtime/`, which means the library's build needs that include path. `Descriptors.cpp` no longer includes `orvex/detail/Registry.h`, but `classByName` still calls `allClasses()`, so I need to confirm it is declared through the new headers. The generator's output probably names `ElementBase` and `orvex::detail::ClassInfo` and needs the same update. Public accessors such as `fieldAt` should assert their index bounds.

For tests, I want a consumer that compiles against only the public headers, holds an `orvex::Element`, and queries class and field data through the accessors. XML reading should round-trip attributes and element fields for a class with a mix of both. A choice class must replace its branch on re-read. A list with a failing item must end up without it. Misspelled attribute names should still get the same nearest-field suggestion. The binary writer should still put attributes first and produce byte-identical records.